Picking a look for the picture (grey, black and white or dithered), or moving its threshold slider, after editing it throws the edits away. Crops, turns, mirrors, negatives, pen and rubber strokes and text vanish, because the look is worked out from the grey picture as it was loaded. Looks should instead be worked out from the grey picture with every edit applied in the order made. Undo and redo should also bring back which look and threshold were on show, so the page's look buttons and slider match the picture.

Today the canvas keeps one grey base picture from loading, and every effect run (GreyFilter, Binarize, Floyd) starts from it. The canvas test says so outright in effectsStartFromBase. The history test leans on it too: at the end of roundTrip it undoes back past the clear and asserts that "an effect run after an undo starts from the base picture as ever." Its byte count of historyLimit × 120 × 90 assumes each step stores only the picture on show, with the base costing nothing. Edits touch only the displayed picture, so the next look rebuilds from an unedited base and the edits are lost.

I don't want to replay every edit on the base each time a look runs. Re-running crops, turns and text for every slider move is slow, and it would need the edits kept as commands. Applying a look to the displayed picture is no good either, because after dithering that picture is already black and white. So I'll keep a second grey picture, the one the looks start from, and every edit goes onto both pictures. Each history step then has to save and restore that grey picture alongside the one on show. It should also save which look and threshold were active, exposed through look(), lookThreshold() and a lookChanged signal that the page can follow.

That changes the cost. In historyLimit, each text step now writes two grey pictures of 120 × 90 bytes, the one on show and the grey source, and the two currently on show still cost nothing. So the expectation doubles to historyLimit × 2 × 120 × 90. I need to confirm the storage really keeps both at one byte a pixel, or the number will drift.

In this test file, roundTrip should record the look next to each picture. After load the look should be GreyFilter at 255, since a loaded picture shows its grey as it is. I'll add a second Floyd run at threshold 90 right after the one at 140, because moving the threshold must keep the edits too. Its picture should keep the size of the step before the look, since the earlier crop and size edits must survive. Every undo and redo must restore the look exactly. lookChanged should fire once per undo (states.size() − 1 in total), even for edit steps. That is probably simplest: the history always restores the look it saved rather than diffing. The old closing check no longer holds, so I'll undo until history()->index() is 1, back to the first look. GreyFilter at 255 must then give states[0] exactly, and Binarize at 100 must give the first look again.

The canvas test now needs mouse strokes too, for its pen and rubber rows in looksKeepEdits. So the private stroking Canvas here moves into the shared test header as CanvasTest::StrokingCanvas, and it carries runAndWait as well. This file then takes Canvas as an alias and its runAndWait forwards to it, which also drops the QMouseEvent include here. The looks test gains an "edited" column so tone and dithering are checked on cropped, turned and negated pictures.

Edge cases I want pinned: a look chosen after a turn swaps the dimensions of both pictures, and text added before a crop and turn must keep its place. The clear must also reset the grey source, so that a later undo brings back the earlier grey rather than the blank one. The look has to follow the step being undone and not the one being left.